The render window is still assembled by the render-window code step by step, using the window system's Win32-shaped calls: register a class, change the display mode, create the window, release the context, delete it, destroy the window, unregister. The render window also has to guess from the failure kind what was left behind so it knows what to tear down. On SDL those names mean little, the creation call takes a colour depth it ignores, and the bookkeeping is easy to get wrong. The window system should open the render window from one description of what is wanted and close it again in one step. Closing must be correct after a failed opening and after a second close.

Right now the SDL backend exposes each window-system step separately. RegisterWindowClass and UnregisterWindowClass actually start and stop SDL's video subsystem. CreateWindow takes an int bits parameter and never uses it. DeleteContext and DestroyWindow return false when there is nothing to delete. The render window drives these steps. It records in its own State whether a window handle and a context exist, inferring that from where the failure falls in the TWindowFailure order, and on failure it calls DestroyRenderWindow to undo what it believes exists. That inference is the fragile part. The backend already knows exactly what it holds, because RenderContext and RenderWindow are its own members.

I am moving the whole sequence into the backend. It gets an opening call that takes a request (title, size, bits, fullscreen, whether to switch the display mode) and a closing call. Opening starts video and returns ClassRegistration if that fails. It switches the mode only for a fullscreen request that asks for a switch, and answers ModeRefused after stopping video again if the switch fails. Then it creates the window and context. Any failure there goes through the same close path. On success the window is shown. Bits now only matters for the mode switch, so CreateWindow loses its unused parameter. The register and unregister names become StartVideo and StopVideo, which is what they do on SDL.

Closing runs each step only for what exists. It always restores the display mode. If a context exists, it releases it from being current and deletes it, and it notes whether the release failed. It destroys the window only if one exists. It reports whether stopping video succeeded. With those guards in the caller, DeleteContext and DestroyWindow no longer need their own null checks or a bool result. I still need to check one case: StopVideo returns false when video is not ready, so a second close will report the window-system step as failed. I have to decide whether the render window treats that report as an error to show the viewer.

The surrounding code changes with this. The platform seam gains an accessor for the backend's window system, null for the headless capture backend. The buffer swap, the drawable size and GL entry-point lookup move to the GL context header. The render window keeps only its failure messages and the fullscreen question. The PixelFormatSet and FilmSetup messages drop out of its table. The scripted platform stops logging individual steps. It logs a single opening entry with title, size, bits and whether the window is windowed, fullscreen or switched, and it can be told to refuse mode switches or to fail the opening with a given kind.

Tests should pin down several things. A refused switch leaves nothing open. Each failure kind produces its message. A close after a failed opening touches only what was created. The opening entry records the right kind for each combination of fullscreen and SwitchMode.